The bundle check lets through a truncated 64-bit ELF file. A library or program that is longer than a 32-bit ELF header but shorter than a 64-bit one passes as if it were complete, and the bundle is only found broken later, when it is loaded or run. The check should reject such a file and name it, the same way it already rejects an ELF file cut inside its header.

The check already refuses an ELF file cut inside its header, such as the library holding only the first four bytes of elf64, and it accepts the library with elf64 plus 59 zero bytes as a whole 64-bit header. That accepted file is 64 bytes, so elf64 is probably the magic plus the class byte. The gap is probably that the required length is one fixed bound, or one taken from the shorter 32-bit layout. A 60-byte file, or one of 63 bytes, is past a 32-bit header but short of a 64-bit one, and so it slips through. The only thing that tells the two sizes apart is the class byte, so the check has to read that byte from the file on disk and require the header length that matches it. Guessing the class from the file name or the platform is not an option.

The tests should pin down both sides of the bound. A 64-bit library of 60 bytes and one of 63 bytes must fail, each naming Contents/Frameworks/libwebgpu_wrapper.so. The program goes through the same path, so it needs a valid case with a full 64-byte header and an invalid 63-byte case naming Contents/MacOS/zuvano-app. The one-line "#!" script must still pass, since it is not ELF at all.